The ruby export picks metre-aware readings through its own metre-specific call, separate from how the main romanise button now chooses readings. Reading choice should run through one shared path, so both features choose readings the same way and future choosers plug in once.

Today RubyExport_TntButtonClick builds MetreSources from the dataset reading source and the kept metre sources. It then calls ravlek::metre::ChosenMetreReadings and wraps the result in metre::MetreChoices. The main romanise path now goes through a general chooser layer: a MetreChooser wrapping the sources, handed as a list to a stream. It also loads class readings from the dictionary module rather than romanize. So this file still names the old header and the metre-only entry points. I switch it to build a MetreChooser over the same sources and pass {&chooser} to ChooseFirstReadings, then to PositionChoices, which feeds the metre member. I change the includes to dictionary/class_readings.h and romanize/conversion.h.

The Problem() check on sources stays as it is. The chooser reads through the same MetreSources, so a missing metre file should probably still show the status-bar warning and fall back to unchosen readings. I still need to check that PositionChoices gives the export code the same type MetreChoices did. A test should confirm that export with and without metre sources picks the same readings the romanise button does for identical lines.